The program has a mapping window for serial ports, but it does not remember across runs whether the user wants their saved mappings started again when the program opens. Each start means setting them up by hand. The choice should persist in Cfg.ini like the other preferences.

Today ReadSettings fills TSettings from the Settings section. Booleans come from ReadBool with a default of false. WatchInterval is parsed and kept only when it lies in the 0.2 to 3600 range, falling back to 5.0 otherwise. In WriteSettings, WindowMaximized and LogTimes share a loop: a key is written as true when it is on, and otherwise handled in the else branch, which probably deletes the key so the file only holds non-defaults. The new restore choice is one more boolean of the same kind. So I read it with ReadBool defaulting to false, and I add it to that pair list rather than writing it on its own. That keeps the rule that keys appear only when they differ from their defaults.

Other parts need to change too. The struct gets a default-false field. The header comment says four keys instead of three. The main window passes the flag to the mapping form at start, restores the kept mappings when the flag is set, and reads the flag back in FormClose. A test should check three things. A missing key reads as false. Writing true and then reading gives true. Writing false leaves no MapRestore key in the file.